Short switch cases in this file sit across several lines each: a label, then a single return or statement, then a break. This is purely cosmetic but adds vertical noise and is inconsistent with the compact one-line form wanted across the codebase. Simple cases should read on one line without changing behaviour.

In MemoryWritable and Deliver, every case whose body is a single return, or a single call followed by break, takes two or three lines. The other switches changing alongside this one, for stop texts, opcode class masks and command dispatch, are collapsing the same pattern. I want this file to match. The rule I follow is simple. A label whose body is one return, or one statement plus break, goes on the label's line. Stacked fall-through labels stay on their own lines, so case 5 still falls into case 6, and case 7 still falls into case 8. Cases whose body starts with a conditional stay multi-line. In Deliver those are kFlashStatus and kByteA7, each with an "if (count)" guard, because folding them would hide the guard.

Nothing semantic moves. The conditions on lineReleased, kProtectRegisterB and ProtectBitsSet stay character-for-character the same. Deliver still sends kRegisters to WriteRegisters and kMemory to ProgramMemory. kNone still just breaks. Probably a formatter setting that allows short case labels on one line should be enabled so this sticks, but that still needs a look. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current protect and delivery behaviour.